The command-line client gives up too easily and says too little. A printer that pauses mid-job (a short write count) fails the job immediately. Any INIT FAIL is reported the same way, although the daemon now gives a reason: a busy port or a full daemon should be waited out, and a missing printer should be named. A short read leaves a partial output file behind. I want retries bounded by `--timeout`, exact totals when the client finally gives up, output files that stay untouched on failure, validated `--timeout`/`--reply-timeout`/`--connect-timeout` values, and `--version`.

Today the client treats any short WRITE count as final. `write` and `print` report something like "100 of 4096 bytes written" and stop, and `print` then sends its RESET. A `read` that gets fewer bytes than asked writes what came into the `-o` file and fails. An INIT answered FAIL always prints the generic "the device could not do it" line and ends the run. `print` also cuts the file at the largest payload the protocol allows. These tests describe all of that, so they have to be rewritten along with the client.

The cause is that the daemon's answers now carry more meaning. A negotiation that fails comes back as an INIT FAIL with its reason in the count, such as no peripheral, refused, or failed negotiation. A busy port and a full daemon are reasons too. A full daemon probably also hangs up after its FAIL. A short WRITE count is what a paused printer looks like, since the daemon returns what the FIFO took after its stall deadline. Read as "paused", a short count should lead to another WRITE of exactly the remaining bytes after a pause. Only a printer that takes nothing for the whole `--timeout` should fail the job, and the message should still give exact totals. I prefer this to simply raising the daemon's stall deadline: the client is where the user says how long they are willing to wait, and each pause gets its own one-line notice ("printer not taking data, retrying in 1 s").

For INIT, busy and too-many are retried, and too-many is retried on a fresh connection because the old one is gone. No-peripheral gets a message that names the likely cause (printer off or not connected). A FAIL whose count is 0 is what an older daemon sends, so it must keep the old generic wording. For `read`, the output should be written only once the full count has arrived, and the failure line should say that the file was left as it was. A related case: an `-o` path that cannot be created should fail before any connection is attempted. The test uses a refused port, so a connection attempt would produce a different message and the test would catch it.

Chunking moves to a write-chunk size of its own. The split test should use that constant rather than the payload maximum, because retries and timing are easier to reason about per chunk. I am not assuming its value. The three new timeout options need the same validation as `-p`: non-numeric, zero, and oversized values exit 2 without connecting. The tests use "x", "0" and "2000001". `--version` prints "tessal-client v.0.90.03" on standard output.

The tests themselves need care. The INIT reasons fit a parameterised suite, where each row holds the reason, the expected stderr prefix and the exit status. A retried reason should make the fake server see two requests and a final reply of OK. A terminal reason should leave exactly one request. The fake server needs a per-reply hang-up flag and must accept a second connection. Parameterised test names contain '/', which would break the temp file paths, so I replace it. I also put the pid into the names so that runs from other worktrees on the same machine do not collide in the shared temp directory.

The paused-printer test should pin down several things with a one-second timeout. The stderr must be exactly two lines: the retry notice, then "took no data for 1 s: 100 of 4096 bytes written". The retry request must carry exactly the 3996 bytes after the first 100. The fourth request must still be the RESET. Exit status is 1.